The report test fixtures each install their own message-box handler by hand, recording box texts and restoring the previous handler afterwards. That setup is duplicated across test files. The tests should share one recorder, so each fixture states only what it needs and the capture logic stays consistent.

Right now FrxReportTest captures boxes itself. SetUp calls vcl::SetMessageBoxHandler with a lambda that pushes r.Text into boxes_ and returns vcl::IDOK. TearDown uninstalls the uiscript and puts back the saved previous_ handler. ReportFormTest repeats the same handler setup, though its TearDown only puts back previous_. I'll move that into a shared BoxRecorder in tools/automation/box_recorder.h. It installs the handler when it is constructed, keeps the texts, and probably restores the old handler when it is destroyed. Each fixture then only holds a recorder_ member. To avoid touching every test body, boxes_ stays as a reference bound to recorder_.texts.

Member order matters here. recorder_ must be declared before the boxes_ reference so the reference binds to a constructed object. Because destruction runs in reverse order, the recorder is torn down before user_root_ and root_. TearDown keeps only vcl::uiscript::Uninstall. Existing tests that assert on boxes_ should pass unchanged, which shows the recorder behaves the same as the old hand-written handler.